The commentary bar builds and antialiases its rounded, edged background path on every repaint, even though the bar rarely changes size. The clock face draws a similar box its own way. Repaints of the bar should be cheap, and both widgets should draw the box the same way.

Right now CommentaryBar::paintEvent turns on antialiasing and builds a QPainterPath rounded rect, inset by one pixel with radius 12. It fills the path with colours.ground and strokes it with a 2-pixel colours.edge pen on every paint, and only then lays out the text. ClockFace already caches a pixmap, but it caches a whole face for each text value. I am moving the box drawing into a shared helper in the style code, ui::roundedBox. It takes a size, a pixel ratio, a ground colour, a fill, an edge and a radius, and returns a pixmap. The clock will keep one empty box and write its digits over it.

For the bar I keep an m_bar pixmap, which the header must declare. I rebuild it when its size differs from size() times devicePixelRatioF() or when the ratio itself changes, so resizes and moves between screens are covered. The ground is Qt::transparent so whatever sits behind shows at the corners. That means the bar must not be marked opaque the way the clock is. The QPainterPath include goes, because the helper does the path work now. A test should check that a resized bar, or one at a new ratio, repaints correctly with clean corners.